SSTEP_CPU reports a single step as succeeding even when the vectors it swapped in could not be put back. That leaves the board with the step's vectors in place, so the next interrupt goes astray. A lost step also reports Recover1 even when the kernel never took the halt. A failed restore or a failed halt should come back to the caller as the error it is.

Today the restore_vectors lambda calls putmem only when swapped is set, and it returns nothing. The normal path calls it and then returns NO_ERR without checking it, so a link that drops during the restore goes unreported. The lost-step path has a second problem: it calls HALT_CPU, ignores the result and returns Recover1 regardless. The caller then believes the kernel is resynchronised when it may not have answered. I'll make the lambda return putmem's result, or NO_ERR when nothing was swapped. The success path can return that result directly.

In the recovery path, I'll keep HALT_CPU's result and return Recover1 only when it is NO_ERR, otherwise the halt's own error. There the restore's result stays ignored, since the halt outcome is what matters to the caller.

The tests need two things. One is a case where the link dies on the restore's last word, expecting XMIT_ERR. The other is the "halt lost too" case, which now expects RECV_ERR instead of Recover1.